Examining a remote server's product files is slow. Every time the inventory works out the product's System32 folder, it reads the installation location from the remote registry again, and each read is a network round trip. The location should be read once per examination, which cuts remote traffic without changing the results.

Right now productFolder calls registry_.GetValue on HKEY_LOCAL_MACHINE under kInstallKey for the "Location" value on computer_. It does this on every call, appends "System32\\", traces it and turns it into an admin share path for server_. It probably gets called once per file inspected. Against a remote machine that is a registry round trip per file, even though the installation folder cannot move during one examination. I'll cache the raw location in a std::optional<std::string> member on Inventory and fill it on first use. I'm caching the location itself, not the finished share path, so the traces and the AdminSharePath call still run each time and the output stays the same. An empty string read back from the registry still counts as cached, because optional tells "not read" apart from "read but empty". That matches the old per-call behaviour.

The cache lives only as long as the Inventory object, which is what "once per examination" means. I still need to confirm that one Inventory isn't reused across examinations or computers. The member is mutable state on a class with const computer_ and server_ fields, so I should check that nothing copies or shares an Inventory across threads. A test should count GetValue calls and require exactly one across several productFolder calls, with identical paths returned each time.